When a rubric is published, its files are rendered from the whole content, whatever the texts' clocks say. A text whose clock starts later goes out at once, and one whose clock has ended stays in the files until someone publishes again by hand.

Published files should hold only the texts the clocks have on air at the moment of publishing. When a clock starts or ends, the server should publish the affected rubrics again by itself, so the files follow the schedule without anyone watching it. The cycle view must still list every text of a rubric, with the off-air ones marked.

Today `run` does everything in one body. It takes the moment from `now`, defines local `log`, `finish` and `databaseFailed` lambdas, and loads the files, the rubrics (`kRubrics` reads only rows with `not onair`, the working copies), the texts and the targets. Then it renders, delivers and fills the on-air copies. Nothing in that path asks which texts a clock puts on air, so every text is rendered. Nothing runs later, when a clock starts or ends, to change what was delivered.

There are two parts to the fix. First, loading has to collect, per rubric, the texts the clocks put on air at the run's moment, and rendering has to use only those. The on-air copy still gets the whole content, because the cycle shows off-air texts with "***". If the on-air copy lost them, a later republication would have nothing to bring back when a clock starts. Second, the server needs its own run, a republication. It reads the on-air copies instead of the working copies, renders them as the clocks now show them, delivers, and copies nothing on air, because the on-air copy is its source. That is why `kRubrics` takes the on-air state as a second parameter rather than hard-coding `not onair`.

I could put a second function beside `run` that duplicates most of it, or thread the flag through the existing closure. Instead I want to split `run` into named phases: `load`, `buildFile`/`build`, `deliverAll` and `putOnAir`. `run` becomes those calls in order, and a republication reuses the same phases while leaving the on-air copy alone. Doing this means `FileWork` leaves the anonymous namespace, a `Work` struct holds the files and rubrics, and `now` becomes public. `databaseFailed` turns into a plain function that still sends the bars and "klaar", so the client's window does not wait for ever.

To know when to republish, the coordinator has to remember what each run put out. So `Outcome` gets `shown`: per rubric of the selection, the texts it published. The coordinator stores this after every run and compares it with what the clocks show on its next look. A changed list triggers a republication of that rubric, and a user's run that finishes while a look is in flight asks for another look. The moment is taken once at the start of the run, so all files of one run agree on which texts are on air even if a minute passes while rendering.

Tests should cover these cases. A text whose clock has ended, or not yet started, at the moment is absent from the rendered file but present in the on-air copy after a normal run. A republication reads the on-air copies, renders by the clocks, and leaves `onAir` empty. `shown` lists exactly the rendered texts per selected rubric. A dry run still collects differences in `preview` and delivers nothing. A failed load still ends with the bars reset and, outside a dry run, "klaar".